The make list can only be emptied all at once. A user who dropped a wrong file has to clear everything and drop again. When a make stops on a file-system error, nothing in the list shows which row it stopped at, and there is no way to see why a row was refused. Users should be able to select several rows with Shift and Ctrl, then remove them with Delete or from a right-click menu. That menu also offers a full clear. A removed file can be dropped back in. After a failed make, the row where it stopped is selected and its reason can be read.

Today the list view only allows single selection, and the only way to take rows out is the clear button, which empties the model. The window's tests cover dropping, making and saving, but none of them pick out individual rows. That gap is what I am filling on the test side. The window now allows extended selection, carries a context menu made from two actions, and selects the stopping row when a make fails.

The new removeRows test should drive selection the way a user does. It clicks a cell in the first row, Shift-clicks the second and Ctrl-clicks the fourth, using the visual rect of column 1 as the target. This exercises the extended selection mode instead of writing to the selection model directly. It also produces two separate selection ranges, so the handler has to walk every range and not just the first. After Delete, only r3 and r5 may remain. Dropping r4 and r3 again must add only r4, which shows that removal freed r4's key while r3 is still held. The file name column carries a "__退避__" marker that the test strips before comparing.

I check the context menu by reading the view's actions, because the view builds its menu from them. Their texts and order are pinned, and triggering the second action must empty the list. Opening a real popup in a test would add flakiness and prove nothing more. The file now needs the QAction include, both for that loop and for looking the remove action up by its object name.

For the failing make, the existing test already checks that a critical message appears. I add two checks. First, the status tooltip is empty on the row that was made and filled on the row where the make stopped, and the critical message text ends with a newline followed by that tooltip. That ties the shown reason to the system's message instead of one of the fixed texts. Second, the selection is exactly that row.

The riskiest case is removal during a batch. Rows vanishing while the make walks them by index could leave it pointing at the wrong rows. In the progress callback I select all rows and trigger the remove action, then record the row count; it must still be 2 and both marks must read "○". The action's slot goes through the same guarded wrapper as the buttons. I expect that wrapper to refuse re-entry while long work runs, but I still need to confirm that, and this test is the place that pins it down. I trigger the action instead of sending a key press, because focus inside the progress dialog makes a key press unreliable.